Triangle row setup clamps every rounded vertex coordinate to the guard band, even though vertices reaching it should already lie inside that band. The clamp is redundant per-vertex work in a hot path. Rows should come from plain rounding instead.

Right now setUpRows rounds each screen vertex with roundClamped, limiting x to the range from -kGuardBand to t.width + kGuardBand and y the same way against t.height. The rounded row values feed sortByRow and the corner order. If a vertex truly sat outside that range, clamping would move it and bend the triangle's edges, so the clamp was never a correct fix, only a hidden fallback. Triangles are probably clipped to the guard band before they get here, which would make the clamp a no-op. I still need to confirm that this holds for every caller.

I'll round to the nearest integer without clamping and leave a short comment saying why no clamp is needed. The loop, sorting and corner setup otherwise stay as they are. A debug assertion on the range might be worth adding. Tests should cover vertices exactly on the guard-band edges and check that the rows match the earlier results for triangles inside the band.